When a host unloads and reloads the plug-in, memory leaks on every cycle. Part of it comes from the graphics stack's pixel library under cairo, which builds internal tables that are never freed. Those one-time allocations should happen once per process, not once per load, so repeated reloads stop growing memory.

pixman sits under cairo and builds its tables in a library constructor that never frees them. While our plug-in is the only thing holding libpixman-1.so.0, unloading the plug-in probably drops the last reference and the library goes away. On the next load its constructor runs again and allocates a fresh set of tables, so each unload/reload cycle loses one more set. Freeing the tables is not something we can do from the outside. Instead I pin the library: at static-initialisation time in the cairo surface source I call dlopen with RTLD_NOLOAD and RTLD_NODELETE. NOLOAD means that if pixman is not already mapped, the call does nothing and does not pull it in. NODELETE keeps it resident after the plug-in unloads, so the constructor runs once per process. I ignore the result and keep only a [[maybe_unused]] flag so the lambda runs. This file includes <dlfcn.h>, and linking against libdl may need a check on older glibc.

The standard fonts have the same reload problem. Right now they are heap objects created with new and never freed, so each reload leaks another set. They become static CFontDesc objects inside the library, and the exported CFontRef pointers point at those. Users remember and forget them in pairs, so the reference held by the library is never given back and nothing tries to delete a static. A test should load and unload the plug-in repeatedly under a leak checker and confirm that memory stays flat.